In the year-calendar window, several controls share the same Alt access key. "Geburtstage" and "Geburtstagskalender..." both answer to G, and "Kritische Tage" and "Als Kalenderdatei speichern..." both answer to K. With a shared key, Alt+letter only cycles focus between the controls and does not reliably trigger the one the user means. Keyboard-only users should be able to reach every control in the window with its own key. This should hold in German and in the English translation, and on every page of the main window.

Today `YearWindow::buildControls` gives the mark checkboxes the keys G, K and I. It gives the title font button T, and the action row includes K for the ICS save and G for the birthday calendar. The two G controls clash, and so do the two K controls. Qt does not complain. Alt+G simply alternates focus between them, so the clash only shows up when someone actually drives the window by keyboard.

I keep the most prominent actions on their natural letters. "Geburtstagskalender..." keeps G and "Kritische Tage" keeps K. The other two move to letters later in their words: "Geb&urtstage" takes u and "Als Ka&lenderdatei" takes l. Taking u collides with the bleed checkbox in `YearPrintPanel`, which currently uses "Dr&uckerei". That panel probably sits in this window, so I move its key to the 3 in "3 mm". The intuitive-rhythm box moves to y, which frees i for "T&itelschrift...". T probably collides with another control in the window, and I still need to confirm that.

Fixing letters by eye is fragile, so a test should pin the rule down. It should walk the widgets of a window, collect the mnemonic of each visible control, and report duplicates as a string that is expected to be empty. I'll put that in a shared helper. I'll call it for each main-window page, and in the English test also for the year window. The English translations need the same treatment, since translators choose their own letters.